Drawing a text run re-decomposes every glyph outline whenever the origin changes. The points are placed at exact sub-pixel positions and rounded to float, and the curves are flattened again on every draw. So nothing about a glyph's shape can be reused from one position to the next, and precision falls off at large coordinates. Text should land on a fixed sub-pixel grid, so that a glyph's flattened shape depends only on where it falls within its pixel. Several runs should fill together as one non-zero path. Origins that are not finite, or that are huge, should behave predictably.

Today `TextRun::Draw` keeps a `Path` and rebuilds it only when there is none yet or `SameOrigin` says the float origin differs bit for bit from the last one. The rebuild goes through `AddRunOutlines`. That writes every outline point straight into the path's `PathStorage` at (x + (gx + px) / 64, y + (gy − py) / 64), worked out in double and rounded to float, and then `DrawNonZero` fills it. There is also the older `AppendRunOutlines`/`OutlineCommands` stream and `DrawOutlines`, which take the same points through float vectors. The cache helps only when the same run is drawn at the same origin again. Any move pays for a full decomposition, and curve flattening happens downstream every time.

I want placement split into two parts. The glyph origin x + gx/64 is rounded to the nearest quarter pixel, with halves going up through floor(v·4 + 0.5). That gives a whole-pixel part and a quarter from 0 to 3. Taking the floor of qx/4 keeps the quarter non-negative for negative positions too. The flattened polyline then depends only on the glyph and its quarter, so it can probably be kept per glyph and quarter. Placing it is just adding the whole pixels in double. I prefer this to keeping the exact-position float stream, because that stream can never share a flattened shape between positions. It also loses precision in float long before the positions stop being meaningful. A quarter pixel is a small, visible snap, but it bounds the cache to four by four variants per glyph.

The limits need care. A glyph position that is not finite, or has magnitude at or beyond 2^50, is treated as far. Past that point a double holds no finer than quarters anyway, so snapping means nothing. Such a glyph adds only a move to its position, which should make the path draw nothing, just as any path with out-of-range coordinates draws nothing. A glyph without an outline adds nothing. A null fill state still draws nothing but goes through the same check `Path::Draw` does. Close commands carry no coordinates and should be stored as (0, 0) rather than moved.

The header changes shape. `OutlineCommands`, `AppendRunOutlines`, `AddRunOutlines`, `SameOrigin`, `DrawNonZero` and `DrawOutlines` give way to one entry point. It takes a list of placed runs (faces, glyphs, positions, origin), clears the path and fills everything under the non-zero rule. A second entry appends the same vertices for tests and for clients that want text as a path. The `PathStorage` include moves out of the header. `TextRun::Draw` becomes a plain call, and its `drawnX`/`drawnY` cache probably goes too. Any other callers of the removed functions still need a look. In the implementation I also want a path for when the paint uses the library's own colours and the path transform only translates by multiples of 1/256. There a pass could take glyph cells instead of edges.

Tests should build the reference independently from FreeType. Snap the origin to a quarter, decompose at the fractional offset with each contour closed, flatten with AGG's `conv_curve`, and move the vertices by the whole part in double. They should pin down half-quarter rounding, negative positions, glyphs without outlines, and a non-finite origin that draws nothing.